The header picture style and the main progress bar style can only be built inside the main window's source file, and the progress bar's green gradient is fixed. Other code, and tests, cannot produce these style sheets or ask for a progress bar in different colours. The two style builders should be reachable from outside that file as part of the main window class. The progress style should take the fill's top and bottom colours so callers can choose them. The current bar must look exactly as it does now.

Today PictureStyle and ProgressStyle are free functions in the file's anonymous namespace. PictureStyle fills an image name into a background-image url for the label_back widget. ProgressStyle builds the main_progress style sheet with the colours #93cd37 and #438200 hard-coded in its arg call. Nothing outside the file can reach them. I want both exposed as static members of CMainUI, declared in the header next to SetPauseLook, and ProgressStyle should take top and bottom colour strings. Static fits because neither function touches instance state. A free function in a header would also work, but keeping them on the class matches how the other style helpers there are declared. To define them I close the anonymous namespace before them and reopen it afterwards, so NamedLabel and the rest stay file-local. The kHeaderButtonHeight constant stays inside the namespace.

CreateInfoWidget then passes the two old colours explicitly, so the bar's appearance is unchanged. I should check that no other caller still uses the old zero-argument ProgressStyle, and that nothing else in the file relied on these names being internal.

A test should check two things. For given top and bottom colours, ProgressStyle's output contains QProgressBar#main_progress and puts the colours into the %2 and %3 slots of the gradient. PictureStyle("x") should produce the url :/res/res/mac/label/x.png.